When persons are imported from a CSV table, two-digit years in dates have to be placed in a century. Today this happens without knowing the application's current date, so the result can depend on the system clock rather than the date the program itself uses. The import should place two-digit years relative to the program's "today", both from the menu and when importing into a settings file.

Right now importPersonsWithDialog and importPersonsFromFile take only the parent widget, the model and, for the second, a path. They hand the path to importPersons, and that leads down to readPersonsFile. Nothing about the current date travels along, so any choice of century for a two-digit year in a table cannot follow the date the main window works with. TForm1 already has m_clock, so the fix is to take a QDate today at the top and pass it through every layer. I prefer that to letting the reader ask the system clock itself, because that would disagree with m_clock and be hard to test. The same applies to importIntoSettingsFile, which calls readPersonsFile directly.

Both headers need QDate included and their comments to say what today is for. Menu_importExecute passes m_clock.today(). Other callers of these functions, such as a command-line path, probably need updating too and still need a look. A test should import a CSV whose dates use two-digit years under two different fixed values of today and check that the century follows today.